When the template escaper rejects literal HTML, for example a tag or attribute name split by a directive or an ambiguous JavaScript "/", the error has no usable source position. Text nodes carry no location. Authors need such errors to point at the exact file offset of the failing construct.

Today the compiler gathers literal HTML in pending_ as a bare string. flush() either joins it onto the previous TextNode of the current list or pushes a new TextNode with no Loc. add() also merges any incoming text into the last text node with no condition. advance_text in the escape pass only reports an error message. So nothing ties a text run to where it came from, and merged nodes can mix text from non-adjacent places, such as icon pieces.

I'll give every TextNode a Loc. I'll track pending_start_ beside pending_ and route all appends through one helper. That helper flushes when the new slice is not contiguous with what is already pending. Icon text goes through an add_text helper that takes an offset. add() merges only when both nodes are in the same file and the second starts exactly where the first ends. I'm keeping the merging instead of dropping it because the escaper needs whole runs of HTML, and contiguous merging keeps offsets exact.

advance_text then reports the failing offset within the text, and the pass adds it to the node's loc.

Tests should check that the error offset points at the split construct, including when that text follows a comment or a raw element, and that the print error message is no longer prefixed by "cannot escape a value in …".